Several source files each define their own copy of the same resource string-list IDs, under different local names: 32580 for the dialog strings, 32560 for the prompts, 32550 for the alert strings. The settings dialog keeps yet another private name for the dialog list and its own item numbers for the two "precise" check boxes. If a list ID is ever renumbered, every copy must be found and changed by hand, and a missed one silently loads the wrong text. Every user of these lists should take the ID from one shared definition, and the text shown must stay exactly the same.

Today the settings dialog gets its folder browser title with RS::GetIndString(FolderBrowserTitles, FolderBrowserTitle, ...), where FolderBrowserTitles is a file-local constant of 32580. Other files define the same number as DialogStrings. The prompt list, 32560, is defined as PromptList in two places and as PromptStringList in a third, and 32550 appears as AlertStrings in the E57 panel. Nothing links these copies. The root problem is duplication, not any wrong value, so I want one shared header that all these files include, with named IDs for the dialog, prompt and alert lists. The local constants then go away. A per-file alias would still leave each file restating the meaning, which is the thing I want to stop.

In the settings dialog I replace FolderBrowserTitles with DialogStringListId. FolderBrowserTitle stays as the entry index 1. That is only correct if the shared ID resolves to 32580, so I need to check its value before I rely on it. The same holds for the prompt and alert IDs in the other files. The dialog's own enum also numbers PreciseAtStationChangeBox as 10 and PreciseAlwaysBox as 12. I drop those two entries and use PreciseAtStationChange and PreciseAlways in Changed(), so the pairing passed to PreciseBoxChanged stays the same. I still have to confirm where those names are declared and that they carry 10 and 12. If they don't, toggling either box would reach the wrong item.

The other string-list users change in the same sweep. Those are the import/export helpers, the info palette, the main palette notice and prompt, the Varo import palette, the E57 open-file panel and the E57 import. Each except the Varo import palette includes the shared header and drops its local number. A test should pin the shared IDs to 32580, 32560 and 32550 at compile time. It should also confirm that the folder browser title and the precise-box toggling behave exactly as before.